Today each error can be put into a category, but the code cannot tell which way the child got it wrong. The child may have left the category's spelling out, as in "Spil (Spiel)", or put it where the word has none, as in "Tie (Tiger)", "Brudd (Bruder)", "Schah (Schal)" or "V (Fisch)". The group exercise should take mostly contrast words for children who over-use a spelling. For that it needs a yes/no answer per error and category: does this error over-use the category's spelling? Punctuation and uncategorised errors should always answer no.

Right now each category predicate, such as ckTz, ie or esLaute, decides only whether an error belongs to the category. In ckTz and ie the test is already split into two local booleans. "ausgelassen" covers the spelling left out, and "zuviel" covers the spelling added where it does not belong. The two are ORed together and the direction is thrown away. I need that direction exposed for one error, going through fehlerart, so callers such as the exercise builder can tell over-use from omission.

For ck/tz and ie the "zuviel" logic already exists, so I pull it into ckTzZuviel and ieZuviel, both taking a Blick. ckTz and ie then call these helpers and keep returning the same answer. Writing a second copy of the conditions would let the two drift apart. The other categories have no such split, so each needs a rule of its own. For GrossKlein, the laid letter is upper case. For Umlaute, the written letter is ä, ö or ü. For EsLaute, the written letter is ß or a second s placed after s. For Doppelt, a consonant repeats the one before it. For DehnungsH, the written letter is h. For Aehnlich, the written letter is d, g or b, the voiced side of the pair. For Fvw, the written letter is v. Satzzeichen, Sonstige and the Arten sentinel give false. I use a switch over Art so that a category added later makes the compiler point at the missing case.

Some edge cases need care. fehlerart takes an optional, and here I pass the Fehlerstelle directly. Errors that come back as Sonstige must never count as over-use. The DehnungsH rule is simply b.c == 'h', so an h put in place of another letter counts as over-use whether or not it stands after a vowel. That is acceptable, since the category has already been decided. Aehnlich depends on which member of each pair was written: "Brod (Brot)" counts as over-use and "Hunt (Hund)" does not. The header has to declare uebergebrauch with a short comment.

The tests should take pairs of errors from every category, one of each direction. Examples are "L (laufen)" against "t (Tasche)", "Graß (Gras)" and "Ross (Rose)" against "Fus (Fuß)", "Tie (Tiger)" against "Spil (Spiel)", "Hac (Haken)" against "Zuk (Zucker)", and punctuation as false. A word-bank test that produces over-use misspellings for each category would also check that those misspellings land in the intended category.